Each image benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its own main(), so the copies can drift apart. The benchmark mains should share a single start-up path, so that argument handling and run behaviour stay identical across programs.

Today at least two benchmark mains end with the same block. It calls registerAll(), runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. One of them first sets up a QApplication that is never destroyed. That setup has to stay in that main and run before registration, so the shared part can only begin at registerAll(). I'll move it into the header that already holds the shared sizes and names. It becomes an inline function in namespace zelbench that takes argc, argv and a plain function pointer to the program's own registerAll. I'll also include benchmark.h there.

A function is enough, and a macro that expands to main() would hide the Qt setup step. The order must not change: registration before Initialize, and exit code 1 on unrecognized arguments. Both mains then end in a single return. Other benchmark programs probably have the same block and still need a look. The check is that each program still rejects an unknown flag with status 1 and runs normally otherwise.